The windows inside the main window break the classic rules. A window opened while another is maximised opens at its own size behind the maximised one's controls, so the minimise, restore and close buttons on the menu bar act on a window that is not in front. A closed window's frame is kept aside and reused, and Close All leaves hidden frames in the area. A new window opened over a maximised one should open maximised too, and keep its own size when restored. A closed window should leave the area completely, and reopen where and as the user left it.

Today a closed inner window keeps its frame. The frame is taken out of the area and held until the next opening puts it back, so that restoring a maximised window never shows an empty frame. The tests in this file hold that design in place. The reopen test compares the new frame with the old one by identity. The Close All test checks that the inside window's frame is hidden, not gone. The maximised test requires a window opened over a maximised report to open unmaximised while the report stays maximised.

That last rule causes the visible bug. With the report maximised and the new window at its own size in front, the minimise, restore and close controls at the right of the menu bar still belong to the report. A click there acts on a window the user is not looking at. The classic behaviour is that a window opened over a maximised one opens maximised too, and the controls belong to the window in front. So the maximised test gets a new name, windowOpenedOverAMaximisedOneIsMaximisedToo. It asserts that the new frame is maximised, then calls showNormal and checks its own size: narrower than the viewport, and exactly 300 by 200 when fixed. The check that the report stays maximised is dropped, because the area now maximises the windows together.

For closing, I am replacing the keeper with a frame whose life matches its window's. The frame is deleted on close, the area hands the front back to the window the user was in, and the window itself survives, hidden and with its values. One alternative the old code suggests is to keep patching the reused frame so it behaves. But every area feature, such as activation order, titles, Cascade, Tile and the maximised controls, assumes the area's own frames come and go. A frame kept aside keeps fighting those assumptions. Letting the area own the whole frame lifecycle is simpler and matches what users expect.

This changes what the tests can assert. After reopening, the reopen test must check that the registry hands back the same widget, then fetch the frame again through subWindowOf. It asserts that the frame exists, is in the area's list, is visible, keeps its maximised state and sits at the same geometry as before. Where and how the window was shown has to be remembered outside the frame, on the window itself, for that to hold. Its comment also needs rewording to say the window comes back in a new frame.

For Close All, a frame pointer may now dangle, so "is it closed" has to be asked of the window. The refusing branch now asks the same helper whether the kept window is open, instead of picking the frame or the window by hand. That helper, isOpen, lives alongside the frame handling, so this file needs to include app/InnerWindows.h. When nothing refuses, the area's subwindow list must be empty.

Edge cases the suite should still pin down are the fixed and sizable rows in each test. The others are the maximised and normal reopen, and a refusing window that stays open while the rest close. The tests in the other suites that compared frames by identity need the same loosening.